The server keeps password hashes in its data folder, but today that folder and the database are created with whatever permissions the process happens to get, so other local users may be able to read them. The folder and database files should be readable and writable only by the user running the server, and start should fail clearly if that can't be arranged. The number of threads used for hashing and checking passwords is fixed at two and should be configurable. Also, shutting down right after a connection closes should not touch that connection's already-discarded socket.

Right now start only calls mkpath on the data folder and lets the database open create its file, so permissions follow the umask. Since the folder holds password hashes, I want a helper that creates or tightens the folder to owner-only and another that prepares the database file, and whatever companion files the database may create, the same way before db_.open runs. That means computing dbPath earlier. If either step fails, start reports that it cannot create the data folder for this user alone. I still need to check how the helpers treat a folder that already exists with looser bits; tightening it is probably the right behaviour.

The pool size is hard-coded with setMaxThreadCount(2). I'm adding a passwordThreads field to ServerOptions, defaulting to 2 so nothing changes unless it is set. I clamp it with std::max(1, ...) so a zero or negative value still leaves one thread and password jobs can't stall.

closeSession aborts the socket and calls deleteLater, but the session is only erased later through a queued call. If the server is destroyed before that runs, the destructor walks sessions_ and calls disconnect on s->socket, which may already be freed. Setting s.socket to nullptr in closeSession lets the existing null check in the destructor skip it. Other code that reads s->socket on a closing session still needs a look, to be sure it tolerates null. Tests should check owner-only permissions on the folder and the database after start, clamping of non-positive thread counts, and destroying the server right after closing a session.